On the quotes screens, reading the favourites for some other purpose wipes out what the user is looking at. Order entry's instrument picker opening, or starring an instrument from a detail page, swaps a selected block's list, or the related list a detail page is showing, for the favourites. Opening a page on top of a detail page (its underlying) also loses the list the user had before either. The 2-second bar poll starts and stops with the quotes page, not with whether any list is on screen. The shown list should stay put, the original list should come back when the pages close, and the poll should run only while a list is visible.

Today `initFavorites` always takes a fresh `listGeneration_` and, when the reply arrives, calls `setList` and `fetchBars` if that generation is still current. It does this whoever asked. So order entry reading the favourites for its picker replaces a block's rows, and also invalidates the block's pending reply. A star on a detail page does the same to the related list that `tmpUpdateItems` put on show. `tmpUpdateItems` also saves `items()` and `rows()` into `savedItems`/`savedRows` every time it is called. A second detail page opened over the first therefore saves the first page's related list, and `restoreItems` brings back the wrong thing.

For the favourites, I want a single predicate: the favourites tab is selected (`tabIndex == 0`) and no page has borrowed the list (`!hasSaved_`). Only then does `initFavorites` take a generation. When the reply arrives it sets the list only if it holds a generation, that generation is still current, and the predicate still holds. I check the predicate again on arrival because the tab or a borrow can change while the fetch is in flight. If the favourites are not on show, the read updates the favourites and, while a list is borrowed, probably the saved copy. That is how a star shows up after `restoreItems`, though I still need to check that branch. `tmpUpdateItems` should save only when nothing is saved yet, so the list from before every detail page is the one that comes back.

The timer is tied to the wrong thing. `start()` starts it, `onClose` deletes it, and the detail page starts it as well. I could keep patching `startTimer`/`stopTimer` calls into each page. Instead I let the framework's visibility-held poll own it: the controller creates the bar poll once in its constructor, and a list view holding the store keeps it running while it is visible. `setPollInterval`/`pollInterval` then forward to that poll, and `onClose`, the `QTimer*`, `pollMs_` and the start/stop pair all go away. The header's usage comment and the accessor change with it. The same move fits the strategy list controller and order entry's tick poll, where `startTimer` becomes a restart.

Tests should pin down several things. Order entry reading the favourites over a block's list leaves that list alone. A favourites read or a star while a related list is borrowed leaves the related list alone. `restoreItems` brings back the pre-detail list, with a starred instrument appended when the favourites were on show. Two list views holding the store still produce one poll and one bar request per tick.